When no display is available, opening the desktop window still succeeds, because SDL falls back to a video driver that shows nothing. The program then runs with no visible window. In that case the window should fail to open, with a clear "no display" message on standard error.

Today DesktopWindow::create initializes SDL and goes straight on to SDL_CreateWindow. SDL picks its video driver on its own, so with DISPLAY and WAYLAND_DISPLAY unset it probably lands on "offscreen" or "dummy". It creates a window there and returns true. Nothing tells the user the window will never appear. I can't refuse those drivers outright, because the tests ask for "dummy" by name through SDL_VIDEODRIVER. So after SDL starts, I check SDL_GetCurrentVideoDriver. I refuse only when the driver is invisible and SDL_VIDEODRIVER is unset, meaning SDL chose the driver itself. I print the DISPLAY value, or "unset", to stderr so the cause is obvious. The check goes after _sdlStarted is set, so the existing teardown should still quit SDL on the early return. That path still needs a look.

The test has to unset SDL_VIDEODRIVER as well as DISPLAY and WAYLAND_DISPLAY. Otherwise the fixture's named driver hides the fallback. The test checks that openWindow(WindowSettings{}) returns false and that the captured stderr contains "no display".